When `kelt_host make-sample` writes a run onto a real volume too small to hold it, the command should fail with exit code 1. It should also say plainly that the disk is full, naming the target file, for every sample kind: centroid, processed, raw and profile. Today the reason it gives may be wrong or misleading, so users cannot tell that lack of space is the cause.

I suspect that, once a write fails for lack of room, the host runs cleanup calls before it turns the failure into a message. These could be closing the handle or removing the partial file. Any of those calls can probably overwrite the error the failed write left behind. So the message then reflects whatever the last cleanup call set, not the full disk. The fix is to capture the write's error at the point it fails and report that one, whatever the later calls set. I prefer this to reading the error again after cleanup, or guessing "disk full" from the file's size. I need to check every write path of the four sample kinds, since each one likely writes differently and may clean up differently.

The test mounts a 256 KiB volume at `c/Small` and skips, giving the reason, if it cannot be mounted. It then runs make-sample for each kind into `C:\Small\water.kms`. It pins two things: exit code 1, and the exact stderr line "kelt_host: could not write C:\Small\water.kms: the disk is full". A run that gives some other reason, or none, would then fail.